Today the server runs every fsync of the store, the settings, the archive and the folder on the window's thread. A tick that stores an upload therefore stalls the event loop while the disk flushes. The syncs should run off that thread. The guarantees must stay the same: no reply reaches the caller, no desktop notice and no hook runs until the record it speaks of is on the disk. If a sync fails, the dependent reply, notice and hook must be dropped rather than sent, and the failure reported once. Every pending record must also be durable before the session ends and the folder lock is released.

Right now QtFiles writes the store and the settings through replacePrivately. When a file needs syncing, that hands off to durable::commit, which syncs the data, renames and syncs the folder before it returns. The whole sequence runs on the thread that handles Timer1_Timer. The serial line, the notifier and the hook runner are called straight from the form, so a reply goes out on the line only after every sync has finished inline. That is how ordering is kept today, but it costs a full flush on each store tick, and the benchmark times exactly that with "all syncs".

I'll add a DurableQueue, a worker thread that takes steps returning success or failure. QtFiles and MaildirArchive each get a setDurableQueue pointer, and replacePrivately passes the queue on to durable::commit so the sync and rename can be enqueued. I'm not changing the form's view of the outside world. Instead I wrap the outputs. DurableReplies sits over the serial line, DurableNotices over the notifier, DurableHooks over the hook runner. Each holds back what it is given until the steps enqueued before it are durable. The other option is to teach Form1 to wait on a future before each write. That would put disk knowledge into the form, and every call site would need checking. Wrapping keeps the form unchanged and makes the ordering a property of the wiring, set up once in runServer.

A failed step is the hard case. Anything waiting behind it must not go out at all, because a reply to a mail that never reached the disk is the very thing the old synchronous path prevented. A dropped hook still has to report its end, as NotStarted, so whoever tracks running hooks is not left waiting. The failure is reported once through setOnFailure, not once per dropped item. After that the queue is empty again, and a later write with nothing pending should go out at once, not sit in a buffer.

Shutdown needs care. endWithTheSession calls Form_Unload and then releases the StoreLock before _Exit. With a worker in place, records could still be in flight at that point. So I keep a servedQueue pointer and drain it between the unload and the release, while the folder is still this server's. In runServer the queue is created after the lock is taken, which keeps it inside the lock's lifetime. While I'm here I move the SIGXFSZ ignore to before Qt starts, since Qt's warnings might go to a log file already past the limit.

Tests that drive the form have to wait for the worker. The durability test in this file gains a queue, wraps its WatchedLine in DurableReplies, and calls queue.finish() around the action and the records tick. The file-event hooks on write, fdatasync and rename now fire from the worker thread too. So watchFiles becomes an atomic, and every push goes through noteEvent under a mutex. The expected journeys stay the same, as long as the Reply event still comes after the syncs. That is exactly what the test should keep holding.

I also want a direct test of the queue's contract, run twice, once with a step that succeeds and once with one that fails. Enqueue the step, then write a reply, send a notice and start a hook, then finish. On success the line has "OK", one notice and one run are recorded, and no hook end. On failure the line is empty, nothing is noticed or run, the one end is NotStarted and the failure count is 1. In both cases a later write with nothing pending reaches the line at once. The benchmark should change too: time the window thread's part and, separately, how long until the reply leaves.